The FAT tree tests in this file repeat themselves and spread overlapping checks across too many cases. Deleted-file verdicts and deleted-folder handling live in separate tests on near-identical images. The numbered-file setup is copied three times. Stream seeking sits here rather than with the reader tests, and scan selection is checked again here after other suites already cover it. I want the file trimmed to fewer, denser tests that still pin the same behaviour, so the suite is easier to read and keep in step with the rest of the test code.

The file has several tests that each build a small image and check one narrow fact. The `Names` helper takes `includeDeleted` and `deletedOnly` flags and passes them to `m.List`, but the tests that would still use it want only the default listing. `DeletedVerdictsFollowTheFirstClusterEntry` and `DeletedDirectoryNeedsItsDotRecords` both put deleted entries in the root. They differ only in whether the entries are files or folders. Three tests write runs of `%07u` short names with the same `snprintf` loop.

I will merge the two deleted-entry tests into one image. The four deleted files stay in root records 0 to 3. The good and bad deleted folders move to records 4 and 5, with cluster 30 holding "." and ".." and cluster 40 holding neither. A single `Names` check then shows all four files in order, followed by `_OODDIR\` and no `_ADDIR`. The verdicts of 1, 2, 2, 2 come from the first four entries of `m.List(m.Root())`. That works only if the listing keeps record order with the files first, which is what the expected names assert anyway. With no test passing the flags any more, `Names` loses them. The numbered loops become one helper taking a directory, a record range and a first character. Its default of 'F' reproduces the existing names, and passing '\xE5' covers the deleted folders in the free-cluster test. Those deleted names change from `c*100+i` to plain `i`. That is harmless, since each folder is its own directory and the names only need to be distinct inside it.

`HostileDirectoryChainsAndPointersEnd` mixes three concerns. I am dropping it. Its pointer cases, ZERO at cluster 0, ONE at 1 and FAR at 0xFFFFFF, move into `FoldersSharingClustersAreOpenedOnceSoTheTreeCannotBranch` as root records 2 to 4. They must not collide with the records the level loop writes in the root, which are probably 0 and 1, so I need to check `at` for level 0. The three extra folders raise both `CountTree` expectations from 40 to 43, before and after `DeleteChildren`. The loop case I leave to the FatTreeBounds tests, and I still need to confirm they really cover a FAT loop in a directory chain. The SELF/BACK self-pointing check goes with it. The opened-once rule in the sharing test exercises the same guard, though that is worth a second look.

The stream seek test moves to the reader tests. There it joins the fragmented-chain test and compares against the expected buffer of clusters 10, 20 and 30 instead of contiguous clusters. It keeps the same seek cases, the short read at the end and the `EAbstractError` on write.

`ScanFixture` and its options test go. Item selection for a scan is left to the oracle suite and the program's ls filters, and I should make sure those really cover deleted-only and the "lists already built keep their first walk" case. The cancel test stays. It is rebuilt on `RootFixture` with its own small image (A.TXT and SUB holding B.DOC) and counts `OnFoundItem` calls directly instead of collecting paths.

The tests should still pin these things. The deleted-file verdict follows the first cluster's FAT entry. A deleted folder appears only when its cluster starts with the dot records. A fixed root ends at its region. Folders pointing at the root, the reserved clusters or past the end list nothing. A shared cluster opens once, including after a rebuild. Cancelling stops after one found item, with a single progress call of -1, one finish and the log line.